Today layerpix-compose puts the foreground's top-left corner at one fixed pixel position (--at X,Y) on every background, at the foreground's own size. When a batch mixes landscapes, portraits and phone photos, a logo meant for the bottom-right corner ends up in a different place on each picture, and on smaller ones it can fall partly off the edge. I want to hold the foreground to a corner, side or centre with --gravity, set its distance from those edges with --margin in pixels or percent, and size it for each background with --scale.

Right now the batch composer loads the foreground once, puts it into front_ only when that surface is still empty, and passes settings_.x and settings_.y straight to ComposeImages. Position and size are therefore fixed for the whole run. The request needs both to depend on each background. So for every item I read the background's size, work out the foreground size from the scale (ScaledFrontSize), and work out the corner from the gravity and margin (PlacedCorner). When no gravity is given I keep x and y. I reset front_ only when the computed size differs from the one it holds, so a run of same-sized backgrounds does not resize the logo again and again. A scaled foreground is keyed before it is resized, because resampling would blur the key colour into its edges. For that reason ComposeImages gets a tolerance of 0 in that case.

On the command line the options are stored as optionals in BatchOptions and copied into BatchSettings. A margin only makes sense relative to the edges a gravity names, so --margin without --gravity is an error. --at conflicts with both --gravity and --margin and is refused when given with either. The usage text and the option table must list the three new options.

The test should pin down exact placement on backgrounds of different shapes. A 40x20 solid red logo at se, margin 5%,2 and scale 10 must cover exactly 170,88 20x10 on a 200x100 picture and 85,193 10x5 on a 100x200 one. That shows the percent margin follows each width while the pixel margin stays fixed. A JPEG stored at 80x60 with an EXIF orientation marker should come out upright at 60x80 with the logo at 51,75 6x3. That checks that sizes come from the upright picture, which the loader probably already provides.